Several test sources no longer match the project's formatting style. The polite-quit window tests, the process parser and signal tests, and the leftover-name tests all have statements wider than the column limit, and some trailing comments use uneven padding. Running the formatter over these files rewrites them, so any later real edit picks up unrelated whitespace noise, and a format check, if one runs, would flag them. I want these test files brought into line with the configured style. Behaviour must stay exactly the same, with no change to any test's meaning.

The code in this file is correct, but its layout is not. In the polite-quit window tests, `windowChild` starts the child with a `start(...)` call whose arguments wrap in the middle. Right after that comes a one-line `while` loop that waits for "WINDOW-READY" and appends `readAllStandardOutput()`, all on one line. Two tests also start `/bin/sleep 30` on a line that runs past the limit. The cause is plain drift: these lines do not match what the formatter produces. The fix is to rewrite them the way the formatter would. For each long declaration, that means breaking after the `=` and moving the whole `start(...)` call onto the next indented line. The `while` body goes onto its own line.

I could pick my own line breaks, such as wrapping at the argument list the way the current code does. I won't, because the next formatter run would just undo them. The goal is for the formatter to leave these files alone. The same reasoning covers the other test files. There, the long `appUnitId` expectation, the `/bin/sh` trap command, the `for` loops over identifier lists and the trailing comments get the wrapping and comment alignment the formatter produces. I will check that splitting the string in the shell command keeps the same adjacent literals, so the concatenated text stays exactly the same.

The main risk is changing meaning by accident. Moving the loop body onto its own line must not turn it into something other than the single statement the loop guards. Every argument, timeout and expected `PoliteQuitResult` has to stay identical. No new test is needed. What guards the change is that the existing suites still build and pass with the same expectations, and that running the formatter on the touched files afterwards produces no further changes.